Restarting the colour curve while earlier cancelled curves are still winding down can freeze the GUI. When any curve reports done, every cancelled curve gets deleted, and deleting one whose worker is still running waits for it. Only a curve that has reported should be deleted.

Today StartIfWanted cancels the running ColourCurveThread and moves it into retired. The first OnDone after that clears the whole vector. The comment there assumes every retired worker has already returned from Run or is about to. That holds only for the worker that actually reported. After two quick restarts, a second cancelled curve may still be inside Run, and destroying it blocks the GUI thread on the join.

I will keep each retired curve together with its generation, as a pair in the vector, which means adding <utility> in the header. OnDone then erases only the entry whose generation equals finished, using std::erase_if. That probably relies on C++20 already being enabled, which is worth confirming. The key is the value of generation when the curve is retired. That must be the cancelled curve's own generation, so I still need to check that generation is incremented only after the push. A report from the current curve matches no retired entry. A test should restart several times quickly and check that each retired curve is freed only after its own report.